In release builds a failed generator run leaves its temporary files behind. The process exits at once and skips teardown, which is where that cleanup happens. Failed runs should clean up after themselves. Successful runs should keep exiting quickly, because tearing down a large model is slow.

Right now main builds the Generator in a unique_ptr and calls Run(). Under NDEBUG it then flushes stdio and calls std::_Exit(status) whatever the status is. That skips the unique_ptr's destructor and all of the teardown under it. The skip is deliberate: tearing a large model apart piece by piece costs a good part of the run. But removing temporary files probably also happens during that destruction. So a release build that fails leaves those files on disk, while a Debug build, which returns normally, cleans them up.

The simplest fix is to keep the fast path only when the status is kExitSuccess and let every other status fall through to `return status`, which runs the destructor. I'm not moving temp-file removal out of the destructors. A failed run is rare, so paying the teardown cost there is fine. The comment needs rewording to explain why only a successful run skips teardown.

A release-mode test should force a failure and check that no temporary files are left. It should also check that a successful run still returns the right exit code and leaves its output complete, with the stdio flush still in place.